The desktop can only give up and retake window activation as part of a full application suspend and resume. When a script brings another program to the front, our active windows should release their activation. When focus comes back, the front window (or its sheet) and the floating windows should be active again. Without this, highlighting and focus state go stale.

Today the desktop exposes Suspend and Resume. Resume appears to end by activating the front window, or its sheet child if one exists. Because that logic is tied to the suspend/resume pair, I can't toggle activation on its own when the foreground flag isn't what is changing. I'll add a Deactivate that walks FrameworkWindows(false) and deactivates every window where IsActive() is true. I'll add an Activate that mirrors Resume's ending. It returns early when gInForeground is false, because we shouldn't highlight windows while in the background. It activates floaters unless FrontWindowIsModal(). Then it picks FetchTopModal(), falling back to FetchTopRegular(), and prefers that window's sheet child. With no front window it just returns.

I'm copying the tail of Resume instead of having Resume call Activate. That keeps Resume's behaviour as it is, though the two should probably be unified later. The header needs the two declarations. Tests should pin down three things: Activate does nothing while SetInForeground(false) is in effect, floaters stay inactive under a modal, and a sheet takes activation instead of its parent.